When a snippet file is hand-edited and saved by an editor as UTF-8 with a byte-order mark, loading it goes wrong. The mark and any non-ASCII characters come through as garbage, and the file may not parse at all. Such files should load correctly. Ordinary 8-bit files must keep loading as they do today.

ReadSnippetDocument turns the raw bytes into a QString with QString::fromLatin1 and nothing else. It then strips carriage returns and newlines and hands the text to ParseXmlElement. A file saved by an editor as UTF-8 with a BOM begins with the bytes EF BB BF. Read as Latin-1, those bytes become three stray characters in front of the root element, which probably makes the parse fail. Even when the parse succeeds, every multibyte character in the file decodes as several wrong ones.

The fix is narrow. If the bytes start with the three-byte UTF-8 mark, I drop the mark and decode the rest as UTF-8. Otherwise I fall back to Latin-1 as now. I don't try to guess UTF-8 from content that has no mark, because valid 8-bit files could be misread that way. The writer still produces 8-bit text. Tests should cover a BOM file with accented characters, a plain Latin-1 file with the same characters, and a file holding only the BOM.